The end-to-end tests turn a menu item's red letter into a key in several places. Some tests do it by hand, and others hard-code letters like "o", "t", "c" or "m". A changed menu word would break these tests silently. The tests should all get the key from the menu's own words, in one shared way.

In this tour test, a lambda picks GermanWords or EnglishWords and lowercases words.Labels[label].Hotkey with std::tolower on a plain char. The Wayland test repeats the same expression, and the display and speech tests type literal letters. The literal letters only match the program while nobody changes its words. The copies also pass a char to tolower without converting it to unsigned char first. That is undefined if a hotkey is ever a non-ASCII byte, and the German words make that plausible.

I'll put one helper, RedLetterKey(words, label), next to the other menu-layout helpers in the e2e support code. It casts through unsigned char before tolower. menu_layout.h will include menu_words.h itself, so this file can drop its own includes of cctype and menu_words.h. The tour's lambda then just forwards to the helper. I keep the lambda because the rest of the test calls hotkey(label). The keys should stay the same for the existing pages.